After an import of a declaration file, nothing tells the archive's listeners that the declaration tables changed, so open views go stale. A kept import should announce it once, after the commit. A refused or stopped file should announce nothing. A reader used on its own should announce each firm once that firm is committed.

Today `importaFile` commits the outer transaction only when the file is neither refused nor stopped at a record A, then drops it. No announcement follows. `chiudiDitta` releases the firm's own transaction and counts the firm, also without telling anyone. Listeners must hear only after data is really committed. When `importaFile` wraps the run, a firm's release inside `chiudiDitta` is not yet durable. So there I use a helper that announces only when SQLite is back in autocommit, meaning no outer transaction holds the archive. `importaFile` announces itself after `insieme.reset()`, and only when the file is kept, computed once as `tenuta`. A refused file announces nothing.

The same helper fits `preparaTestataTelematico`. There the readings object has to go out of scope before announcing `Testa`. Tests should check one announcement per kept file and none for a refused or stopped file. They should check that every announcement comes after the commit. A standalone reader should announce once per firm.